The history database should record a run's settings as each program actually has them. The desktop program has only a domain and a one-letter language. The command line also has --lang, a partner count and whether it authenticated. Each stored run should show exactly those keys for its program, so later reads don't meet settings that never applied.

The two programs share the history database but not their settings. The desktop program picks a language by a single letter such as "G" and has no partner count or authentication choice. The command-line tool takes --lang, a number of partners and an authentication switch. I want one function that builds the settings JSON from a struct with strDomain, strLanguage, nPartners, bAuthentication and strProgram. Partners and authentication should be optional fields, so an absent value is left out rather than written as zero or false. One settings shape per program would duplicate the escaping and key ordering, so I prefer a single builder.

The edge cases are what the test should pin down. A bAuthentication of false is a real answer and must still appear. A quote inside the domain must be escaped. Keys must come in a stable order: domain, language, partners, authentication, program. The separator must be ", " so stored rows compare byte for byte. I still need to check that both programs call the builder with the fields they own.